The login guard only counts a wrong password once its check has finished. A burst of checks for the same user started at once therefore all run before any pause begins, and each one costs a slow key derivation. Other work that clients can start without signing in has no per-client bound either: automatic registrations, verification codes, and lookups that wait for other nodes. The wanted outcome is that parallel password attempts stop at the wrong-password limit, and that each of these kinds of work is bounded in total and per client address.

Today LoginGuard has three parts. Check reports a pause while paused_until lies in the future. Failed bumps the wrong count and, from the fifth wrong password, sets a pause of 30 s that doubles with each further wrong one. Succeeded simply erases the entry. Nothing is known about an attempt until it ends. Because the expensive key derivation sits between Check and Failed, any number of guesses can pass Check together and all of them derive. The limit holds only for clients that guess one at a time.

I want an attempt to count from the moment it begins. I will add Begin, which refuses during a pause with the same message Check gives, so I will pull that message into a shared helper. It also refuses once the pending attempts would exceed the room left, using the condition pending >= max(1, kMaxWrongPasswords - wrong). The max(1, …) matters: once a pause has ended, wrong is already at or past the limit, and this term allows exactly one attempt at a time instead of none. Failed, Succeeded and a new Abandoned each release a pending slot. Succeeded now clears wrong and the pause but erases the entry only when nothing is pending, so a late Failed from another attempt still finds its count. Reset, for a new password, ends the pause and should leave pending attempts alone, because those derivations are already running.

I prefer this to a plain global throttle on checks because the wrong-password rule is per user key, and the bound should match it exactly. A refused Begin must not add to wrong either; otherwise refusals would grow the pause. The first test pins that down: five wrong answers after a refused sixth attempt still give "refused for 30 more seconds".

Beyond passwords, I will bound the other unauthenticated work. Key derivations get a counted slot that is returned when it goes out of scope, capped at kMaxKeyDerivations, with kServerBusy returned past that cap. A small BurstLimit keyed by string allows a burst and then one take per interval. Its Take returns the seconds to wait, or 0 when the take is allowed, and its interval is scaled so tests can shrink it. It covers registrations per client address and verification codes per e-mail and per client. Waiting lookups also get a per-client cap and a per-key watch count, where the end call reports the last one. The client address travels in the context under "client_addr", and a context without one is bound by the totals only. The callers and the service tests probably need updating too. Those tests seem to move to well-formed user keys, so lookups may now check a key's shape; that still needs a look.

On edge cases: tables stay bounded through MakeRoom, and Failed may still create an entry that was never begun. Abandon and Succeed do nothing for an unknown key. Double Succeeded must not drive pending below zero, so every decrement is guarded.

The tests should pin down the following. Five attempts may be under way at once and the sixth is refused before any derivation. A different key is independent. Room returns after a wrong or abandoned attempt, and a success restarts the count. Reset lifts the pause but keeps pending attempts. After a scaled pause only one attempt runs at a time. The burst-then-rate behaviour works per key and recovers under a shrunk interval. Derivation slots come back when released. Lookup watches end with the last one, and the client address round-trips through the context or gives "" when none is set.